The ConvNet, LSTM and Linear config parsers each have their own copy of the "find a required key, or report it missing" logic, including the special case for a config that is not an object. The copies can drift apart. Required-key lookup and its error messages should behave the same way for every architecture.

Today `parse_config_json` for ConvNet builds a local `required` lambda. It first forces nlohmann's `operator[]` type error when the config is not an object, then calls `find`. If the key is missing it throws a `runtime_error` saying "ConvNet config: missing required key '…'". LSTM does the same thing, with `num_layers` as the probe key. Linear has a file-local `required_key` that is identical except for the prefix and for probing with the requested key itself. The only real difference between the three is the architecture name. So I'm moving the logic into one shared helper, `required_config_key(config, key, name)`, declared in `model/config_keys.h`. ConvNet's lambda becomes a thin forwarder.

The shared helper has to keep both behaviours. A non-object config should still get the library's own type error, and a missing key should still produce the same message text with the architecture prefix. Tests should pin down three cases: the exact missing-key message for each architecture, the type error for an array or scalar config, and a normal parse still succeeding.